The settings dialog for the initial-letter game ("オルタ文字設定") is not yet described in a form the shared dialog code can use. Every game now has to supply its own dialog description: title, client size, the execute and cancel buttons, and one captioned frame per option group, each with its choices and stored values. This game needs its frames for question wording, the model picture, distractor letters and their kind, cursor visibility and touch mode, placed where players expect them.

The Game interface is gaining a pure virtual SettingsDialog that returns a SettingsDialogLayout, and a test game already stubs it with an empty layout. Each real game therefore needs to produce its own layout. In the kanae::initial_letter namespace this file defines only Info() so far. I am adding a free function, DialogLayout, that takes the game's Settings by reference and fills the layout. The game class can then forward SettingsDialog to it, and that wiring still needs a look. I prefer a separate function over inlining everything into the override because a test can call it directly with a plain Settings.

The layout fixes the title, title rect, client size 5175 by 5280, the execute and cancel buttons at y 4320, and the outer frame rect. It then lists six frames. Each frame binds to a member of Settings: AskWithName, ShowModel, CursorVisible, DistractorCount, DistractorKind and TouchMode. The boolean-like settings map their choices to kTrue and kFalse. DistractorCount uses 0 to 3 and DistractorKind uses 0 and 1, and for these two the flag after the pointer is false rather than true. The question frame passes an extra width, 1935, to StackedOptions, probably because its labels are longer. I want to check that StackedOptions treats that argument the way I assume.

The pointers refer to the Settings passed in, so the layout must not outlive it. A test should check several things: the frame count and order, that each frame points at the right Settings field, that the value lists pair one-to-one with the option names, and that the frame rects stay inside frame_rect.